With more than one table, the send lines that the outbox writes to the run log ("[发送数据包]<length>") do not say which table they belong to. Interleaved traffic from several tables therefore can't be told apart. Each table's send lines should carry that table's number. A single-table server's log should look exactly as it does now.

The Outbox holds only the host and the console log, and every send it logs is written the same way whatever table produced it. Now that there is a list of tables, each with its own Outbox, those lines mix together with no way to tell them apart. The table list already knows the prefix for each table ("[Table=N]" when there are several, empty with one). The simplest fix is for each Outbox to take a prefix string at construction and keep it. Passing a table number on every send would mean touching every caller. The prefix defaults to empty, so the plain outbox and any existing construction keep today's output.

I store the prefix by value and move it in, so the table's lifetime does not matter. I still need to make the send-logging code put logPrefix_ before the "[发送数据包]" line; that part is probably in the source file, which I should check. A test should pin two things: a one-table run's log stays unchanged, and with several tables each send line starts with its own table's prefix.